The stereo filter and filter chain effects run every sample through StateVariableFilter::process, one call at a time. The filter's coefficients and states go through the object on each step, so a block runs slower than it needs to. The two channels of the stereo filter are also handled strictly one after the other. I want these machines to filter a block faster, with output that is bit-for-bit the same as today's. I also want to keep the current sample-by-sample path available, so the fast path can be checked and benchmarked against it.

Right now StateVariableFilter::process does the whole Chamberlin update on the object's members. The update reads the double-widened frequency and damping coefficients and the float states low_, high_ and band_, then writes the four states, notch_ included, back after each sample. StereoFilter::work calls it for left and then right on every frame. Because every step goes through the object, the compiler probably can't keep the states in registers across the loop, and the two channels' chains can't overlap. That is where the time goes.

My plan is to pull the coefficients, already widened to double, and the states out into a plain value struct, SvfValues. A free inline svfStep works on that struct. It does the same operations in the same order as process, including the addDenormalOffset calls, and the selector picks the output. When the run is done, setStates writes only the states back to the filter. I prefer this to giving process an inline body. A local copy of the values per channel lets each chain stay in registers, and the left and right steps can interleave. An inline process would still read and write members through `this` on every step.

The hard part is keeping the bits exact. If an operation meets two different not-a-numbers, which one survives depends on the order of the operands, and the compiler may pick a different order in the inlined form. A not-a-number the filter makes itself, from infinities, is the processor's default one either way. So svfRunnable checks the inputs and all four states for NaN before the run. If it finds any, work falls back to a workPlain that is the old loop through process. Infinities, signed zeros and subnormals need no fallback, because the operations are identical. workPlain has to check the mode on its own, since it can also be called directly. The coefficients are not copied back by setStates, and nothing in the loop changes them. FilterChain gets a workPlain declared the same way, and its work probably wants the same treatment, which still needs a look.

Tests should compare work against workPlain bit for bit. They should cover every selector, blocks of many lengths, and inputs that include infinities, signed zeros, subnormals and NaNs, including NaNs already sitting in a state at block entry. They should also check that the filter's states after the block match. The benchmark should get Plain variants of both machines, so the speedup can be measured against the reference path.